The dose-contribution and concentration calculations read the model's global state directly: the compartment model, the rate constants, volume and bioavailability, and the dosing schedule. Because of this, a concentration can only be computed for whatever is currently committed. It cannot be computed for a candidate set of parameters or a schedule without overwriting the globals first. The calculations should take the parameters and schedule they work on as an explicit input, and callers should pass in the committed state. For committed state, every current result must stay exactly the same: the same equations, the zeros for unknown routes and out-of-range slots, and NaN passed through.

Today `DMdl::DoseContribution(k, t)` picks its equation from `DMdl::CompMdl` and the route in `DMdl::Sch(k)`. It then evaluates that equation with the global `Kel`, `Kab`, `Vd`, `BioA`, `alp`, `bt` and `Kab2`. The `Stepper` in the schedule-concentration code does the same. Its constructor fills the exponential chains from `DMdl::Kel`/`Kab` or `alp`/`Kab2`/`bt`, and `Elapsed` and `Classify` read `DMdl::Sch(i)`. The `Estimates` functions built on top (`Peak`, `AxisDays`, `AtSample`, `EstimateSamples`) inherit that dependence. Nothing in this chain can be asked "what would the curve be with these values" without mutating shared state.

I want one value that carries the inputs: a `ConcentrationInput` that holds `parameters` (with `CompMdl`, a `one` block and a `two` block) and an `Sch(i)` accessor. Every function in the chain takes it as its first argument. `Stepper` keeps it as `in_`, and the fallback `AtTenths` gets the same input, so the direct sum and the stepped sum cannot disagree about which parameters they use. I could keep the old signatures as overloads that read the globals. I prefer making every caller name its input. That way no path quietly falls back to the globals, and a caller that works on a candidate set cannot mix the two by accident. Callers that mean the live model, such as `DataWindow::MaxCp` and `XmaxCalc`, pass `DMdl::CommittedInput()`.

The tests still set the globals (`DMdl::CompMdl`, `DMdl::Sch(k)`, `Vd`, `Kab`) and then call with `CommittedInput()`. So that accessor has to reflect the globals as they stand when it is called. `UnknownRouteGivesZeroNotTheLastTerm` changes `CompMdl` inside its loop, and the route-and-model test changes it per case. Calling `CommittedInput()` at each use, rather than taking it once before the loop, keeps those tests honest. Whether it returns a copy or a view of the globals still needs a look, because `Stepper` holding a reference to a temporary would be a problem.

The edge cases must carry over through the input's own `Sch`. Slots 0, -1, 257 and 100000 must give 0, while slot 256 gives a positive value after slots 0 to 256 are filled. A route outside Oral to `kRouteCount` must contribute 0 rather than the last term. With `Vd = 0` and `Kab = 0` the result must still be NaN. Under the two-compartment model, an initial-concentration dose of 12.5 must start at that level and fall strictly at each later time.

The test file needs `model/Equations.h` for the new signature, and every call site in it gains the committed input. The expected values do not change. That is the point the tests pin down: for the committed state, the refactor is numerically identical. The other suites change in the same way, with the `Estimates` comparisons in the data-window, overwrite-mode, estimate and schedule-file tests all passing `DMdl::CommittedInput()`.